A book back whose answer is lost keeps its lines in doubt, and the next press asks for the order first. When a load of the order answers while another book back of it is still on its way, that load can settle the doubt of the send on its way too. If that send's own answer then gets lost, line 42 would look settled although it may have been booked back. An answer about the order should settle only the sends that went out before it. Each send still on its way should be settled by its own answer alone.

When an answer about an order comes back, its doubts are settled by the request name and the order's subject key through SettleOrderDoubts. That loop settles every matching doubt, including one whose send has not answered yet. The load's answer was read before that send reached the back end, so it says nothing about it. Once such a doubt is settled, the later lost answer has nothing left to mark as lost, and the line probably drops out of CheckedLinesWithBookbackInDoubt. I move the loop into SettleDoubtsOf, which takes a subject, and have it skip any doubt the doubt book still reports as OnItsWay. SettleOrderDoubts then just calls it with OrderSubject(OrderId). I filter inside the shared helper rather than at each caller, so the load, the commit and the book back paths all follow the same rule.

The commit path has the same weakness, and I fix it there too. It settles by OrderSubject(orderId), but the session's member may have changed while the commit was out. So it reads its own doubt by id before settling it, then settles the rest under that doubt's own subject. If the doubt is already gone, it settles nothing more. For that, kCommitOrder has to move up so the commit code can use it.

The test has to pin down the ordering. Line 43's book back is dropped, so it is in doubt. A GetOrderDetails load is held until released. Line 42's book back is pressed while the load is held, and it is also dropped. The load answers with 43 booked back and 42 not. After everything finishes, line 42 must still be in doubt and be the only checked line in doubt.